When Nolari runs as a single JACK client, its ports show up as "Nolari:in" and "Nolari:out", or as "Nolari-02:out" once JACK renames a second instance. These are not yet known to be Nolari's own ports. So Nolari could list them, or connect to itself, as if they were external devices. Prefix look-alikes such as "Nolarity" must still count as foreign.

IsOwnPort already accepts the ALSA sequencer clients "Nolari In" and "Nolari Out", including JACK's "-NN" suffix such as "Nolari Out-01:out". It rejects near misses like "Nolari Outboard:midi", "Nolari In-x:in" and the differently cased "nolaricap:in". A JACK back end now registers a single client named ownJackClient, "Nolari", with ports "in" and "out". That name needs the same treatment: an exact client match, or the name followed by a numeric "-NN" suffix, then a colon and one of our port names. A plain prefix test on "Nolari" would wrongly take in "Nolarity" and "Nolari Outboard". I will reuse the suffix rule that already exists rather than add a new matching path.

The tests should check that "Nolari:in" and "Nolari-02:out" are recognised, and that "Nolarity:out" is not. I should also check that the existing negative cases still hold once the shorter client name is accepted.